When the FTP port in CaptArq.ini is not an integer, the report screen shows the raw English "'x' is not a valid integer value". Users should instead get a Portuguese message that names the FTP port and CaptArq.ini and quotes the bad value, so they know what to fix.

Today, when inteiro_de rejects captura.Porta, Dados_Ftp calls MostraErro with kTituloAplicacao and the text "'<porta>' is not a valid integer value", then returns without connecting. That wording looks like a leftover conversion-error message. It says nothing about which setting is wrong, and it is the only English text among the Portuguese boxes. I will keep the early return and the no-connection behaviour. I will build the text in one small helper inside the file's anonymous namespace: "Porta do FTP inválida em CaptArq.ini: '<porta>' não é um número inteiro." in W1252. I will also switch the title to kTituloCaixaRelat, so this box matches the report screen's other boxes.

The empty value still has to read "''", and the bad value is quoted exactly as read. Several tests assert the old English text and need updating: the capture-to-file test in this file, the extension-layout test, and the no-port test. The no-port test should also pin the box title to kTituloCaixa, which I expect matches kTituloCaixaRelat.